When history is turned on, the background pass that keeps copies of existing preference files can freeze the window. Each turn it reads and stores several files, and any large file is read and kept whole. The window should stay responsive while this pass runs, even when some files are big.

Right now keepUnheldFiles takes up to kFilesPerSlice names (four) off m_filesToKeep on each turn. It calls keepFileInHistory on each one, then reschedules itself with a zero-delay single-shot timer while names remain. Each keep reads the whole file, so one turn can block the event loop for a long time, and the four-file batch makes that worse. I want each turn to handle one name only. I also want to skip any file whose size, as QFileInfo reports it for store.filePathForName, is above a one-megabyte limit. Skipped files are not lost for good. They are still kept at their first save, or when the app follows an outside change to one with its contents loaded. The comment on the new limit should say so.

Splitting large files into chunks across several turns would be heavier than this pass needs. One edge case: a file that no longer exists gives a QFileInfo size of zero, so it still passes the size check and goes to keepFileInHistory the same as before. The early return when store.history() is null stays as it is. A test should check two things. A file above the limit gets no history entry from the background pass. Smaller files still all get kept, one per turn.